The crash test that kills the app at random moments and then checks that every order printed exactly once waits for the CUPS queue to drain. Sometimes the kill lands mid-submission. The job is created but its document never arrives, and the scheduler leaves that job held for its own long timeout, about 15 minutes. The test then waits out its full 600-second limit even though every expected order is already recorded. The test should stop waiting soon after only such held jobs remain. When it reports jobs that never finished, the message should explain what a held job means here.

Right now the queue helper's refresh walks the jobs newer than m_after and counts those with a state below IPP_JSTATE_STOPPED into m_unfinished. The wait loop in killedAtRandomMomentsPrintsEveryOrderOnce breaks when the expected receipt is recorded and unfinished() is zero, or when the elapsed time passes 600000 ms with a queue or 120000 ms without one. Nothing here ever puts a job on hold. So a held job is one whose document never came, and it keeps unfinished() above zero until the scheduler gives up on it. In that case the loop almost always runs into the hard timeout.

I'll make refresh also count jobs in IPP_JSTATE_HELD, resetting the count on each call next to m_unfinished, and expose it through a held() accessor. In the loop I call the queue stuck when it has unfinished jobs and all of them are held. A QElapsedTimer tracks how long that has been true without a break. It is invalidated whenever the queue is not stuck and started the first time it is. The loop then breaks on recorded-and-drained as before, or on recorded-and-stuck for more than 60000 ms. I keep the hard timeout as its own break so that case is unchanged. I'm choosing not to simply drop held jobs from the unfinished count or shorten the overall timeout. The stranded jobs should still be reported, and a job that is merely slow in cups-pdf must still get its full time.

There are some edge cases. A job can be held only briefly while a real document is still arriving. The one-minute grace period and the timer reset when the queue stops being stuck keep that from ending the wait early. If the expected receipt is missing, held jobs don't shorten anything. Without a queue, stuck is false.

I also want to reword the "jobs never finished" problem so it says that state 4 is held and that its document never came. Whoever reads the failure can then tell a cut-short submission from a real hang. The test itself should still fail on those jobs, since they are listed as problems. What changes is that it fails after about a minute rather than ten. I should still check that the printed-per-order accounting treats these held jobs consistently.